Page prefixes in album settings produce links that can break. Today the prefix goes into every pager, cell and back link exactly as typed. So a prefix holding "&amp;" can be read as a character reference. Non-ASCII prefixes depend on the code page the templates declare. A leading blank is stripped by the browser. Something like "C:x" or "http:" becomes an absolute link. A prefix that is too long fails only after part of the album has already been written.

Every prefix the album accepts should make links a browser follows to the album's own pages. Any other prefix should be refused before anything is written, and the header documentation should state these rules exactly.

Right now IsPagePrefix rejects '/', '\\', '#', '?', '%', both quote marks, control bytes and ill-formed UTF-8. Whatever passes is copied as-is into the pages' links and the scripts' strings. SettingsAreUsable checks boxes and the rows times columns count, but it never looks at how long the resulting page names get. The header documents the character list and the clash rule between the two prefixes, and nothing more.

Several gaps slip through. A '&' sitting in an href or a script string inside the HTML can be decoded as a character reference, so "a&amp;" turns into a different name. Bytes from 0x80 up end up in whatever code page the template declares, often windows-1252, so the link no longer matches the UTF-8 file name. A browser strips a leading blank from a link. A prefix that begins with an ASCII letter, followed by letters, digits, '+', '-' or '.', and then ':' is read as a scheme, which makes the link absolute. A name longer than 255 bytes cannot be created at all, and the album stops at that page after pictures and slides for the earlier photos have already been written.

For '&' and high bytes I will reuse the encoding that picture names already get, %XX through UrlEncodeName, by wrapping it in a PageLink used everywhere a page name goes into a link. Those prefixes stay valid, and I avoid having two separate escaping rules. A leading blank and a scheme-like start I refuse instead. The scheme test has to follow the browser's grammar exactly, so that "1:" (starts with a digit) and "x y:" (has a blank) are still accepted. For length, SettingsAreUsable needs the photo count. The album prefix gets checked against its last album page number and the slide prefix against its last photo number. With zero photos, the last index is taken as 0. The header should give the 255-byte limit and explain how it is measured, using exact examples.

Two more things change together here. Resource copies no longer take on their source's permission bits, so a new copy gets 0666 less the umask like every other new file, and the documentation has to say so. A process that gets killed in the middle of a write leaves behind a temporary named ".album-" plus 16 hex digits plus ".tmp". Each album will delete such regular files from the output folder, "Picture", "Thumb" and "Res" once those folders exist. That means two albums must never write into the same folder at the same time, and the header has to state that too. The template key descriptions for LINK_SLIDE, HOME_ALBUM, the albums array and the slides array also need to say that they now carry page names as URLs.

Some edge cases need care. "s0" and "s" must still never collide. The empty prefix stays allowed. A 250-byte album prefix with "5.htm" and a 249-byte slide prefix with "10.htm" land at exactly 255 bytes each and must be accepted. A 250-byte slide prefix needing "10.htm" must be refused, even though "9.htm" alone would fit.

For tests, a 260-byte album prefix must give exactly one ALBUM_FAILED_SETTINGS and leave the output folder uncreated, while a 250-byte prefix must produce its page. A browser test in Chromium, with windows-1252 templates and the pager built from the scripts, should confirm two things. Every accepted prefix, including "a&amp;", "café ", "1:" and "<b>`{}|^", must resolve to the album's own pages. Every rejected prefix, including " album", "C:x", "javascript:" and the over-long ones, must leave nothing written.